The tiling test for a 30in by 4in sign on letter and A4 paper uses 200-point text that probably runs past the end of the blank. It should use a layout where the letters cross every page seam yet stay inside the blank, so that the seam check means what its name says.

Today the test sets "Welcome to the Lake House" at size 200 with --vpos 60 on a 30inx4in blank, and gives no --hpos. At that size the line is probably wider than thirty inches, so its end falls outside the blank. That makes the test depend on how overflow is clipped, or on whether it is refused, instead of on whether the cut lines meet across the tile seams. I will lower the size to 132 and set --hpos 60 alongside --vpos 60. The line should then still be long enough to reach across every seam on both paper sizes and still end inside the blank. I will say this in a comment so that nobody raises the size again later.

The expected page counts per format and paper stay as they are, since the blank does not change. What the test must still pin down is a zero exit code, the page count, and lines that join at each seam. I still need to confirm that text at 132 points does reach the last tile on letter and on A4 paper.